The plain fare result screen only shows the fare, the bill and the distance. Sometimes the same journey costs less when it is bought as several separate tickets, and the screen never says so, so a user cannot learn about the saving. The screen should say so in a line below its buttons, with the details (the through fare, each ticket, and anything given up by splitting) available on hover and to screen readers. That line should stay empty when no cheaper split exists, and it should follow language changes like the rest of the screen.

Today frmKekka::Form_Load reads the enquiry in progress from the flow and, when it has an answer, calls showAnswer with that answer and the enquiry's date. ChoiceScreen::price does much the same on its own: it stores the request and answer in the enquiry, then builds its own ShownAnswer from the answer and date and hands it to the result screen, whether that is frmKekka or frmKekkaT. writeAnswer fills the fare, the bill and the detail line, and languageChanged calls writeAnswer again. Nothing anywhere carries a split, so the screen has nothing to show.

The split is worked out next to the answer. It is only worth looking for when the answer is not charged, and it has to be kept in the enquiry next to the answer so a screen made later can still show it. Since the result screen now needs three things from the enquiry, I do not want two places each building a ShownAnswer by hand and drifting apart. I will move Form_Load's body into a public showEnquiry that builds the ShownAnswer, split included, straight from the enquiry. Form_Load then just calls it, and price calls showEnquiry instead of assembling an answer itself. frmKekkaT gets the same method so both branches of price read the same way. This probably also means EnquiryInProgress gains a split member and ShownAnswer a third field, and the other places that build a ShownAnswer need a look.

For the display I could push the split text into lblDetail, but that is a single 300-high line at size 9 between the amount and the buttons, and it already holds the distance. A split explanation can run long, so I will add a separate word-wrapped label, aligned top-left, below the buttons. The window gets taller, from 2790 to 3270, so the new label at 2730 with a height of 450 fits inside it. The details go into the tooltip, and the same text goes into the accessible description, so a user who cannot hover still gets them. All three are set in writeAnswer, which means a change of language rewrites them too.

For edge cases: when there is no split, which is always true for a charged answer, both the label text and the tooltip are empty, so the extra space stays blank. When a split exists but is not cheaper, splitLine still returns splitCheaperText, whatever that says in that case, while the tooltip comes back empty. I need to check that this wording suits that case.

A test should pin down several things. A frmKekka shown through showEnquiry, with an enquiry that holds a cheaper split, should show the split line and a tooltip that has the through fare, the ticket lines and the given-up lines on separate lines, and the accessible description should equal the tooltip. Without a split, both should be empty. Changing the language should rewrite them. A screen made after price has run (Form_Load) and one already open (price calling showEnquiry) should end up showing the same thing.